A Pearson correlation model can be set up in the settings, but the analysis registry has no entry for it, so it can't be run like the other Bayesian analyses. It should be runnable the same way, and it should produce per-pair r values and a correlation matrix.

The registry function Analyses() holds a static table of entries. Each entry pairs a BSNConst::ModelTypes value with an optional distribution and a factory built with Make<T>. Related, Independent and LogLinear each have an entry, but Correlation has none. So the dispatcher probably finds nothing to build for a correlation model. I plan to add one entry with std::nullopt as the distribution, like the other multi-variable models, and include the BSNPearsonCorrelation header. A separate dispatch path would break the single-table pattern the rest follows.

The conformance typed suite needs a PearsonCorrelation trait over three variables with few posterior draws. That keeps the cancellation test short, since it checks before each draw. The record registry test should cover the correlation settings too. It should pin the square matrix: symmetric, ones on the diagonal, and the pairs' r from the PearsonCorrelation JSON placed in pair order.